The "Buscar ruta" action in the system paths form opens a native folder picker with a static call. Tests cannot answer it, so the path selection flow cannot be exercised automatically. I want the folder chooser to be driven like the form's other dialogs, so a test can pick a folder or cancel. Behaviour for the user should stay the same.

Right now TFGRutasSistema::BuscarRuta calls QFileDialog::getExistingDirectory with the current "ruta" text as the start folder. That static helper builds and runs its own dialog, often a native one, so the dialog responder the tests install never sees it. The other dialogs in the project seem to go through a shared modal runner that the tests hook into. So I want to build a QFileDialog object myself and run it through EjecutarDialogoModal from QorEjecucionModal.h. To match the old directory-only behaviour I set Directory mode and ShowDirsOnly. I give it an object name so a test can tell which dialog came up. I also trim the start path, because a stray space in the field would spoil it.

Anything other than Accepted returns without touching the field. On acceptance I take the first of selectedFiles. If that is empty I keep the existing early return. Otherwise I store it with native separators, as before. A test should cover both cases. If it cancels, the field must stay unchanged. If it selects a folder, the field should show that folder in native form.